Placed pictures should keep the colour type they had when they were placed. When the grid's picture type changes to monochrome later, moving pictures by a sort or a drag must not turn existing colour pictures grey. Only a picture that is freshly loaded should take the grid's current type. Otherwise rearranging the wall quietly changes how the user's pictures look.

The sort test places seven pictures as Grayscale8 images and only checks their order and count afterwards, so it says nothing about colour. I want the test to place the pictures while the store's picture type is Colour, using RGB32 images, and then switch the store to Monochrome before any captions are set, cells hidden, or sorts run. After mnuSortCreateDate_Click has rearranged the grid, and a second call has changed nothing, every occupied cell's picture should still report isGrey() as false. I walk the cells with forEachOccupied over wholeGrid so that each placed picture is checked, not just one.

The drag test gets the same rule from the other side. With the type set to Monochrome, the dropped picture stays in colour, while the source cell, whose picture is rebuilt from file, comes out grey. Together the two tests separate moving a picture from making a new one. Setting the type to Monochrome is the important step: if the sort or drag path rebuilds or converts pictures using the store's current type, the check fails. The code for sorting and cell moves probably needs a look to make sure it carries the picture object over rather than converting it again.